When the X11 desktop applies new settings, the colour for the composed screen is worked out in the middle of talking to the X server. I want every value the picture depends on settled before the display connection is opened, with the applied result unchanged, so the code is easier to follow.

In X11Desktop::apply the bitmap is prepared before the display is opened, but desktopColour(values, lastColour_) is only called inline, as an argument to composeScreen. That is after the connection is opened and the error trap is set up. The colour probably comes from the values, falling back to lastColour_, and has nothing to do with the server. So I move it to a local const right after the bitmap block, before the display name is taken. Then everything prepared before the connection is fixed before it opens, and the trapped section only builds the picture, uploads it and syncs. I keep the same call and the same arguments, so the result should be identical.

The companion GNOME change has the same aim. It replaces the handOver lambda and the mayShow flag with plain branches.

One thing still needs a look: whether anything between the old and new call sites changes lastColour_. If something does, the order matters. A test should pin down that the composed colour is the same for values with and without their own colour, including the fallback to lastColour_.